The fuzz target does not run the check that decides whether a request's Host header names this computer, now that the server admits peers by this computer's own addresses. Arbitrary bytes should go through that check, and nothing but a loopback name or loopback number may pass when no other addresses are known.

The fuzzer feeds the bytes to the HTTP request reader, whole and in two halves, and then splits them at NUL bytes into the four fields of a request. The Host check now lives in peer_policy.h as hostIsThisComputer, which takes an OwnAddresses. Host parsing is exactly the kind of text handling that fuzzing should reach, so the same bytes should also be treated as a Host header. I give OwnAddresses a lister that returns no addresses and a clock fixed at zero. That keeps each run deterministic and free of real interface lookups, and it leaves only the loopback forms that the check accepts by itself.

The property to pin down is that an accepted host starts with 'l' or 'L' (localhost in either case), '[' (a bracketed IPv6 loopback), or '1' (a 127 address). Any other name passing would mean a rebinding name gets through. I skip empty input, both because front() needs a character and because an empty Host probably has its own meaning that I do not want to assert on here. The check also catches crashes or out-of-range reads in the port and bracket parsing.